A distill run can only read BMP files today. If the list holds a PNG, JPEG or TIFF picture, the run stops at that file as unreadable, even though the preview now shows such pictures. Users want to average pictures of mixed formats in one run. Each file's format should be found from its contents, not its name, so that a PNG saved as .bmp still reads as PNG. BMP files should keep being read the way they are now, including reading rows only as they are needed.

TDistiller::Distill reads the first file in one of two ways. It opens it with StreamedBmp::Open when it can be read a row at a time. Otherwise, or on a plain run, it falls back to LoadBmpFile. Later files follow the same pattern: a StreamedBmp goes into sums.Defer to be read several at a time, and anything else is loaded whole and stretch-drawn at once. EndAtUnreadableImage re-reads the files already added with LoadBmpFile. Every path assumes BMP, so a PNG, JPEG or TIFF file hits the BMP reader and fails.

I don't want to teach StreamedBmp about other formats. Those formats are compressed, and the whole file is far smaller than its picture, so loading them whole is fine. I'll use two entry points that decide by signature bytes. OpenRowReadable returns nullptr for a PNG, JPEG or TIFF file and otherwise defers to StreamedBmp::Open. LoadPicture reads BMP through LoadBmpFile and the other formats through their decoders. Because OpenRowReadable already returns nullptr for pictures that must be loaded whole, the existing "if (file) defer else load and draw" branches carry over without restructuring. Only the calls change, in Distill's first-file and per-file paths and in EndAtUnreadableImage's replay. A file of no known format still goes to the BMP reader, so it keeps its "not a BMP file" error.

Edge cases: the first file may be non-BMP, so working then comes from LoadPicture rather than from a StreamedBmp layout. An indexed first image must still work in that case. A PNG named .bmp must be read as PNG. The test helper Load should switch to LoadPicture. A test should mix PNG, TIFF, JPEG and BMP, including a misnamed PNG, across several first-image pixel formats. It should check that the log is normal and that the result equals the plain per-pixel average.